The municipality picker only reports the user's choice through the globals gsCodMunicipio, gsMunicipio, gsProvincia and gbMunicipioElegido. A caller has to clear the flag, run the dialog and then read the globals to learn what was picked. Callers want to open the picker in one call and get the chosen municipality back, or nothing if the user cancels.

Today FrmBuMun's choose button copies columns 3, 1 and 2 of the chosen GridMun row into gsCodMunicipio, gsMunicipio and gsProvincia. It then sets gbMunicipioElegido and accepts. Cancelling touches none of these. So a caller must clear gbMunicipioElegido, construct and exec the dialog, and then read four globals. Nothing ties that result to the particular run of the dialog.

I'll add a small Municipio value holding codigo, nombre and provincia. The picker keeps it in an optional member set only on a valid choice, and a static Elige(padre) clears gbMunicipioElegido, runs the picker modally over padre and returns the optional. I'm keeping the globals being written. Existing callers such as the main window's municipality command still read them, as its comment says, so dropping them now would break those callers. Edge cases: if no row is selected or the code cell is missing, nothing is chosen and the result stays empty. Cancel must also return empty. A test should confirm that a choice fills both the returned value and the globals identically, and that a cancel returns empty with gbMunicipioElegido false.